The import command should refuse a JPEG whose compressed scan data is internally broken, not only one that is truncated. Right now the damaged-file tests cover a cut JPEG, but a file that stops partway through is different from a file that is full length yet corrupt.

The damagedFilesAreRefused_data table feeds the import command files that must be rejected. For JPEG it has a file truncated to 80 bytes, built through a writer. Cut PNG and GIF cases follow it. Truncation is the easy failure, because a decoder usually notices the missing end. A JPEG with a stray marker in the middle of its entropy-coded data keeps its full length and its end-of-image marker. A lenient decoder may hand back a partly garbled image and report success. I want a row that proves such a file is refused.

I build it from the existing encoded(picture, "jpeg") helper. I find the start-of-scan marker 0xFF 0xDA, then write 0xFF 0xD3 halfway between it and the end of the file. That is a restart marker where none belongs. Placing it relative to the scan marker keeps it inside the compressed data and away from the headers. The row expects refusal (true), like its neighbours. If the import code accepts this file today, then the decode check in the import path also needs to look at decoder warnings or at incomplete reads.